When the desktop program is installed in the usual Unix layout, with the executable in a bin folder and its seed database under share/vantorel, it does not behave like an installed program. It may keep its data inside the installation, especially when run as root, where the bin folder is writable. It should always use a per-user folder or a folder the user chose, seeded from the installed database, and never touch the installation. The database holds saved login data, so wherever it is kept, the file and its folder should be private to the owner.

Today resolveAppDir takes the program folder, an optional user-chosen folder, an error out-parameter and a writability probe. If the program folder can be written, it is used in place. If not, the database beside the program is copied into the XDG per-user folder. If that folder cannot be created, the program falls back to its own folder. The existing test only checks that the user's copy has the owner write bit. Nothing checks that group or others cannot read a database that ends up holding "saved login" data, and nothing checks the folder's mode.

The deeper gap is the installed case. Everything is decided by one question: is the program folder writable? For <prefix>/bin/vantorel that question gives the wrong answer when run as root, and the database is not even beside the binary. It lives in <prefix>/share/vantorel. So only the layout can tell that the program is installed, not a permission probe. I want to add two helpers. installedDataDir(bin) returns the share/vantorel folder when it holds QsDate.db, and an empty string for a plain program folder with its own database. shippedDatabase(dir) returns whichever seed applies. When the program is installed, resolveAppDir should skip the portable branch entirely. It should also never fall back into the installation. If the per-user folder cannot be made, it returns an empty path and sets an error. Callers of resolveAppDir will probably need a look so they treat an empty result as fatal and not as the current directory.

Privacy should hold wherever the database ends up, not only for fresh copies. That covers a new copy in the XDG folder, a copy in a chosen folder, an older per-user copy that is already group- and world-accessible, and the database beside the program in portable use. Each should end as owner read/write only. The per-user folder should be owner read/write/execute. The shipped file itself must not be chmod'ed, because it belongs to the installation, and any existing copy's contents must be kept.

Testing file modes with Qt has a quirk. QFile::permissions folds the "user" bits in, and for the owner they repeat the owner bits. So the test masks ReadUser, WriteUser and ExeUser before comparing with exact values such as ReadOwner|WriteOwner. Asserting exact modes rather than single bits is what catches leftover group or other permissions.

The installed-layout test builds a prefix with a writable bin folder and a 0644 database under share/vantorel, then snapshots every entry under the prefix, hidden ones included. It then checks several things. The helpers return the right paths for both layouts, and the default run lands in the XDG folder with the installed contents. A chosen folder gets a private copy. Replacing the xdg folder with a plain file makes resolveAppDir return an empty string with an error. Finally, the prefix tree is unchanged and the shipped file keeps its mode. A second test runs a small table of cases through resolveAppDir. Each case pairs a chosen folder with a writability probe: the existing per-user copy with a read-only probe, a fresh chosen folder and the portable folder. Every resulting database must be 0600, and the older copy's contents must survive.

Other parts of the installation should follow the same rule, with data found relative to the binary's installed location. The server could take its default accounts and stocks files from the installed data folder when they are present there, and otherwise use the source-tree paths.